When built with the MinGW-w64 compiler at -O2, the code that joins two 64-bit mask words at an arbitrary bit offset returns wrong results, so the byte masks it feeds are wrong on that toolchain. It should give correct results there as it does elsewhere, including offset 0.

Right now `join` takes the 64 bits starting at `from` out of the pair low, high by computing `(low >> from) | ((high << 1) << (63 - from))`. Splitting the high shift into two steps keeps every shift count below 64, because a shift by 64 is undefined in C++. That trick is what lets `from` equal 0 without a branch. The MinGW-w64 compiler at -O2 miscompiles this double shift, which probably happens when it merges the two steps into a single shift by `64 - from`. That merged shift would then hit the undefined count at 0.

I'll stop depending on the trick and treat `from == 0` separately, returning `low` directly. For every other value I use the plain single shift `high << (64 - from)`, whose count is between 1 and 63 and so well defined. A ternary like this normally compiles to a conditional move, so the fast path should not pick up a real branch. The comment has to explain why 0 is a special case, so that nobody later "simplifies" the code back to the double shift. A test should pin down `from` = 0, 1 and 63 against a bit-by-bit reference for several low/high patterns, ideally built with MinGW at -O2.